When no tracing tool listens on the controlling pipe, the patcher's developer trace lines land on the process's standard output, which belongs to the user. That output is noise and can corrupt what the user pipes or reads. Trace lines should go nowhere by default, and to standard error only when VEXA_TRACE is set.

Right now ConsoleOutput starts with m_handle set to STDOUT_FILENO. OpenControllingPipe closes any open pipe, tries OS::OpenControllingPipe for our pid, and falls back to STDOUT_FILENO when that fails. Write then sends text to whichever handle is set. I could change the default to standard error, but other users of ConsoleOutput probably still want standard output, so I'll keep that default. Instead I'll store a fallback descriptor that starts as STDOUT_FILENO and give the front end a setter. The setter also replaces the current handle when no pipe is open, and a retried OpenControllingPipe returns to the fallback rather than to standard output.

A value of -1 has to mean "nowhere", so Write must return early when m_handle is negative instead of writing to an invalid descriptor. Existing code probably closes m_handle on reopen whenever m_isPipe is true, so a fallback descriptor is never closed. The setter is not thread-safe, so callers must use it at start-up before other threads trace.

PatcherStartup reads VEXA_TRACE and treats it as set only when it is non-empty. It then picks STDERR_FILENO or -1 and also turns off debug output to the terminal. Tests should check three things. With the fallback at -1 and no pipe, Write emits nothing. Setting the fallback redirects output while no pipe is open. A failed reopen uses the fallback rather than standard output.